The processor's public interface carries accessors and switches that exist only for the tests: a view of the whole DSP state, the DSP sample rate, individual parameter ramps, the crossover frequencies, the reserved flag, and two separate toggles for the staged and AVX paths. Plug-in code could call any of them. I want the public surface limited to what the plug-in, benchmark and output digest actually need, with one deliberate way to pick a processing path. The processor tests must still be able to read all that internal state and keep checking the same behaviour.

Right now the processor tests reach inside the processor through public members such as getNoiseReducer, getDspSampleRate, getParameterRamp, getCrossoverFrequencies and getReservedFlag. They read thresholds, knees, the learned noiseProfileDb, hpfOn, lastHpf and ramp state, and compare the stored crossover frequencies with crossover_test::frequencies. The header places all of these, plus updateDsp, setStagedProcessing, setAvxPaths and the defaultCrossoverFrequencies table, before its private section. So they are part of the class's public contract even though their only callers are test code.

The fix is to move those members behind the private boundary and give the tests one named way back in. I'm adding a friend, HushlonProcessorProbe, and a probe (processor) helper that returns it. The tests then read probe (processor).noiseReducer(), .dspSampleRate(), .parameterRamp (i), .crossoverFrequencies() and .reservedFlag(). A friend declared in one place, instead of scattered public getters, makes the test-only access explicit and keeps host or editor code from depending on it. I could have kept the getters public and marked them with a comment, but nothing would enforce that.

The two toggles are different. The benchmark and the output digest legitimately pick the per-sample or four-lane paths to measure against the default. So those stay public, folded into one setProcessingPaths call taking a ProcessingPaths struct whose staged and avx fields both default to true. As before, avx has to stay conditional on the CPU having AVX. The old setter ANDed the request with cpuHasAvx(), and the new function must keep that guard so a machine without AVX never takes those paths. The stagedProcessing comment should now say it is turned off to measure or compare the per-sample path, not "only in tests".

defaultCrossoverFrequencies becomes a private constexpr computed from crossoverDesignTable by crossoverFrequenciesOf. FreshProcessorWritesTheDefaults pins that, since it compares all 15 stored frequencies with the test table. The crossover test helpers move from CrossoverFrequencies.h into a broader CrossoverTestSupport.h. It also supplies splitSample for this file and crossoverBlockOf for the NoiseReducer tests, which stop calling reducer->crossoverBlock directly. That probably means the reducer's crossoverBlock accessor is leaving its public interface as well, which needs checking. This file pulls in splitSample with a using-declaration, so some test here must use it, and I need to make sure it resolves.

Beyond this file, the host-contract tests and the NoiseReducer/DSP tests switch to probe and crossoverBlockOf in the same way. Any remaining caller of updateDsp, setStagedProcessing or setAvxPaths, in the benchmark, the digest tool or tests, needs a look. The first two setters are gone and updateDsp is now private, so those callers must go through setProcessingPaths or the probe. Where the probe header comes in for this file also needs checking. Probably ProcessorTestSupport.h includes it, since the DSP test file includes ProcessorProbe.h directly.

The tests should keep their assertions exactly and change only how they reach the state. That includes the learned profile being the channel mean less three decibels, thresholds scaling with the factor, ramps finishing after 256 steps, the HPF switching off one sample after its cutoff reaches zero, and the DSP sample rate following prepareToPlay. If they compile and pass against the probe, the encapsulation has changed access without changing behaviour. Because the probe hands back const references, as the old getters did, tests still cannot mutate DSP state through it.